The HTML report builder only writes rows whose cells line up one to one with the table's columns, each cell taking its column's class. Pages such as stock position, overdue customers and open consignments need more: cells spanning several columns, a cell with its own class or none, cells or raw fragments that start on a new line of the file, and title rows written before any table is open. So they still build table markup by hand, which is error-prone and skips escaping. The builder should cover these shapes and produce the same markup those pages write today.

Today a row takes a list of cells and pairs each one with the column at the same index. That breaks as soon as a cell covers two columns, because every cell after it picks up the wrong class. There is also no way to put a cell on a line of its own, or to attach raw markup such as an observation after a cell's text. So the report writers keep calling `r.Html` with hand-written `<td class=... colspan=...>` strings, and cells like "Loja" or "Tam?" never pass through the escaping.

I'm keeping rows tied to the table's columns instead of making callers spell out every class, since the pages I'm converting declare their columns once and repeat them in many rows. A cell can say how many columns it covers, and the column walk moves on by that many, so the next cell gets the class of the column after the span. A class set on the cell wins over the column's, and an empty class means no class attribute at all, not the column's default. A spanning cell still takes its first column's class and writes it before the colspan, as in `class=p3c colspan=2`. A cell can ask to begin a new line of the file, and it can carry trailing raw HTML that goes on the next line, so the file's line layout stays the same.

There are some edge cases. A row opened with an empty color writes a bare `<tr>` with no bgcolor. That matters for title rows inside the heading table, where no column list exists, so cells there keep only the classes and attributes they carry themselves. Bold text in a title cell still has to be escaped inside the `<b>`.

The test builds a four-column table and runs each shape through it. It sets up a spanning header cell with its class cleared, a cell that begins on a new line, a continuation fragment, a spacer spanning two columns, and an alternated row whose middle cell drops to a new line. It then compares every line of the output, including the alternation colors, the escaped `A&amp;B` and `&lt;geral&gt;`, and the footer that `Fim` writes. The converted stock, overdue and consignment pages probably need their own checks that their output is unchanged.